Writing a run's result to a file or the clipboard happens on the user-interface thread, outside the fetch loop. Nothing stops a new fetch from starting meanwhile, and Cancel cannot stop the output. While output is written, no fetch should start, and Cancel should stop the output between records.

The fetch loop already marks itself busy through Begin(), which fails when a run is in progress. CancelQuery posts a cancel request and then waits, with a bounded wait, until the loop takes it or ends. Output is different: a caller such as RunOutput or OutputResultSet walks the records on the UI thread, pumping messages and polling IsCancelRequested between records. If CancelQuery waited there, it would stall the very thread that has to see the request. So I am adding a mode flag, uiLoop_, set by BeginOutput. In that mode CancelQuery should only set the request and return. Its definition still needs a look, and probably a change, so that it honours the flag.

I am reusing Begin() rather than keeping a separate busy flag in the control. With one flag, a fetch and an output cannot both claim the loop. BeginOutput returns FALSE when a run is busy, and the caller must then fail without touching the destination. EndOutput clears the mode, any pending cancel and busy_, so a leftover request cannot abort the next run. ClearCancel lets an output drop a request it has already handled, probably between its stages.

Tests should cover these cases. BeginOutput fails during a fetch, and Begin fails during an output. CancelQuery during an output returns promptly, and IsCancelRequested then reads true. After EndOutput a new run starts with no cancel pending.